A job name stored by another program can contain a NUL, line ends, tabs or direction marks such as U+202E. Today those characters reach the screen unchanged in the job list, in the "changed elsewhere" message boxes and in the Quenzar caption, so the name is cut or reversed. The structure window's caption already replaces them. Every place should show the name with each such character replaced, while the stored name stays exactly as it was, even after editing other cells.

Today ui::testoMostrabile walks a QString by UTF-16 unit and replaces a unit with U+FFFD when it is one of the direction marks (U+061C, U+200E-F, U+202A-E, U+2066-9) or has the QChar::Other_Control category. The message-box text is built as UTF-8 in the db layer by changedElsewhereText, so it cannot reuse that QString function. I will add a base::testoMostrabile that works on UTF-8, replaces each hidden or turning character with one U+FFFD and keeps malformed bytes as they are. The rule itself goes in base::carattereNascosto, and the ui function will call it, so there is only one definition rather than two lists that can drift apart. RecordSetModel should return the stored text for EditRole so an editor never writes back the shown form. Quenzar's caption also goes through the function.

The test for this file should run over every character of the basic plane, skipping surrogates. It checks that the QString form and the UTF-8 round trip agree, and it pins the exact count of replaced characters: 32 C0 controls, 33 for DEL and C1, plus 1, 2, 5 and 4 for the direction marks. I put an "a" before each character because a leading U+FEFF would be read as a mark.